The Excel export copies its file with a hand-written write loop, while WholeFileWriter has its own private loop for the same job: retry on EINTR, treat a write that takes nothing as a full disk. Two copies can drift apart in how they report errors. The export should use the same full-write routine as WholeFileWriter, so both report short writes and interrupted writes the same way.

WholeFileWriter keeps a file-local writeAll in an anonymous namespace. It takes a QByteArray, loops until every byte is written, retries on EINTR, and returns errno, or ENOSPC when write returns zero. Write and CreateNew both call it. Excel::Save copies a temporary file chunk by chunk with its own inline loop that does the same thing and passes the error to abandon. Neither caller can reach the other's loop. I will make the routine a public static WholeFileWriter::WriteAll that takes a raw pointer and size_t, because the export writes from a chunk buffer, not a QByteArray. Keeping a QByteArray overload would force a copy there.

With size_t I subtract size_t(written) after checking that written is positive, so the count never wraps. Write and CreateNew pass bytes.constData() and size_t(bytes.size()). Their handling of a failed write stays as it is: close, plus unlink in CreateNew. The header needs <cstddef> and a comment on the contract. Excel.cpp has to include the header and replace its loop with a call that gives any nonzero result to abandon. A test should check that a zero-length write returns 0, that a full write leaves the right bytes, and that a failure returns the errno. Writing to a full device such as /dev/full, where one exists, would show whether it reports ENOSPC or the system's own error.